The list of I/O state keys ("in1", "in2", "pin1", "pin2", "out1", "out2") is copied into several places: the status report, the home-automation state payload and the commissioning snapshot code. Several files also wrap the shared slot-text helper in their own one-line functions. If one copy of the key list changes, the JSON output, the text output and the published state can drift apart without anyone noticing. I want a single shared list and direct use of the shared helper everywhere, with the output itself unchanged.

In this file the anonymous namespace holds its own kIoKeys array of six names. It also has a `slot` function that only forwards to status_slot_text. The array is used twice. status_json fills the io_states object from it. status_text prints each key, pads it with `14 - strlen(key) - 1` spaces, then prints the slot text. The same array is written out again in the state-payload file and in the commissioning header, and the dialog code has its own `slot_text` forwarder. None of these copies adds anything. They only give the lists a chance to disagree.

I am removing the local array and the `slot` wrapper. In their place I use kIoStateKeys, which the other files now also use, and call status_slot_text directly. The declaration probably belongs with the other module-wide definitions in link/records.h or status_values.h. I still need to check which header is reachable from this file's includes. I am not making a per-file alias, because that would just move the duplication back in.

The six-iteration loops and the padding arithmetic stay as they are. So each key still appears in the same order and with the same column alignment, provided the shared array holds the same six strings in the same order. The padding expression assumes no key is longer than 13 characters, and the existing keys meet that. A test should check that status_json's io_states keys come out in the order in1, in2, pin1, pin2, out1, out2. It should also check that status_text lines up the value column exactly as it does today.